The cancellation tests for the Evernote XML export operations stop the run from a callback passed to the test harness's run(). That callback fires at points unrelated to record export, so where and how often cancel happens is loose. Cancellation should happen at an exact, repeatable point in the export.

Today CancellationStopsTheRunWithoutADescription, and its file-import sibling, hand run() a lambda that checks import.delegate.exported >= 2 (or >= 3) and calls import.operation->cancel(). That lambda is probably polled by the harness while it spins the event loop, not tied to any delegate event. So cancel may arrive well after the threshold, depending on how many records land between polls, and it can be called repeatedly once the count is reached. The test then checks a moving target rather than "cancel right after record N".

I want the test delegate to expose a per-record hook: an onRecord std::function called from exportOperationDidExportRecord, after exported is incremented and the thread is checked, so it runs on the main thread. The test cancels when exported == 2, which is exactly once, at a known point. run() then needs to be callable without the callback; the harness probably supports that, but it needs a look. The existing assertions still hold: the last call is "cancel", the library folder is gone, and no Evernote.pmlibxml is left in temp.